The About dialog always shows its system-information button, even on machines where no system-information program is configured or installed. Pressing it there only reports that nothing is available. The button should appear only when a runnable system-information program actually exists.

Right now the AboutDialog constructor creates the `sys` button, turns off auto-default and connects it to StartSysInfo, with no check of whether anything can run. The program name comes from AppSettings::systemInfoProgram(). Its own comment says that means the programs/sysinfo setting, or else one of the usual programs. That value can be empty, or it can name something that isn't installed. In either case the button leads only to a "nothing here" message. The check belongs where the button is built, because hiding it there is simpler than disabling it or letting StartSysInfo complain.

I resolve the program the way a launcher would. A value containing '/' is treated as a path and used as it is. A bare name is looked up with QStandardPaths::findExecutable. The button stays visible only if the program is non-empty and the result is an existing, executable file. Checking isFile keeps a directory from counting, and an empty lookup result fails that check anyway. The dialog needs the QFileInfo and QStandardPaths includes. Tests should cover an empty setting, a missing name, a non-executable path and a valid executable.